Item pictures in the inventory, the shop and the equipment slots appear as white boxes. These pictures are shared with the 3D view, where a herb's picture stands as the plant, so they have see-through pixels. Item cells should show only the item's shape, with the cell showing through around it.

Today the item cells draw pictures opaquely. CItemSlot and the large layouts of CItemList call DrawPictureWithPalette, the remaining CItemList layout calls DrawPicture, and the first column of CEquipmentSlots uses DrawPictureWithPalette. So the see-through pixels of a world-shared picture come out as solid white. I could swap each call site for DrawPicturePartTransparentWithPalette directly. But each one would then need the picture's size, since the part call takes a source rectangle. I'd rather declare one helper, DrawItemPicture, in this header next to PictureSizeOf. It reads the size and draws the whole picture transparently at its own size. When the video is null or the size is zero (null holder, or a record too short for a header) it does nothing.

Only the plain-draw paths change. The shrunk and stretched branches stay as they are. The CItemList calls keep passing a null palette. The item painter probably also needs a dark outline so shapes still read on black cells once the background is clear. A test should check that a transparent pixel leaves the cell beneath it untouched, and that an empty holder draws nothing.